The `location` tool can only reach the GPS receiver through its dialog. There is no way to check a receiver from a shell without starting the GUI. I want a `--gps-report DEVICE|N` mode that prints a JSON report. It must accept the same device names as `--gps-port`, with a number meaning serial port N and empty meaning port 2.

Today the rule that turns a `--gps-port` argument into a device path is `GpsDevice` in the program's entry file, inside an anonymous namespace. The report mode runs before any Qt application exists and needs the same rule. I'll move it into the GPS port code as `GpsDevicePath` and declare it in this header beside `OpenGpsPort`. That way the dialog and the report resolve names identically, rather than keeping two copies that could drift apart. The behaviour must not change:
- An empty string gives `SerialDevicePath(2)`.
- A string that `strtol` consumes completely with a value from 0 to 255 gives that port.
- Anything else, such as "256", "-1" or "2a", is returned as a path.

Tests should pin exactly these cases.

While I'm in this header, I'll also correct the `Opening` comments. The reader's 100 ms per byte is not the only thing that makes it responsive to a stop request. The reader also cuts each read short after 50 ms, so the comment should say that. The probe comment should say that input is discarded when the port opens.